Every test fixture, fuzz harness and benchmark that needs a clean game world builds it by hand. Each one clears a different subset of globals: game state, players, effects, stage events, sound, the random seed. Some of them leave state behind that an earlier run changed. We want one shared, complete world reset used everywhere, so each harness starts from the same known state and new globals only have to be handled in one place.

In this fuzz harness, ResetStage currently assigns a fresh GameState, clears effects, resets sound and default-constructs every PlayerRecord. BlockMap and StageControl then each zero g_stageEvents themselves. Nothing here clears enemies, items, bosses, input or the random seed. A target that runs after another target could therefore inherit their leftovers. The other fixtures each drop a different subset of these, which is the underlying problem. I am switching to a single ResetWorld that covers game state, players, effects, stage events and the rest. I keep ResetSound separate because several of the other call sites do the same.

The order matters. ResetWorld and ResetSound run first, and only then do I set stageFrame, stageLength, stageBrightness, the scroll and player 0's position, so the reset cannot wipe those values. Since ResetWorld will clear g_stageEvents, the explicit std::fill calls in BlockMap and StageControl become redundant and go away. ResetWorld probably also clears the block map. That is fine because LayBlockMap runs after the reset, but I should confirm it. A check should pin down that running one target after another gives the same result as running it fresh.